When the device connects over TCP to the servers of its own group, it starts several connection attempts and keeps a count of how many are still pending and how many have failed. If an attempt's setup fails at once, the failure is sometimes counted twice. The pending count then drops too far, and all attempts look finished while one is still connecting. The failed count is also too high. Each attempt's outcome should be counted exactly once, whether it succeeds, fails later, or fails during setup, so that settling waits for the attempts that are really still open.

Today `ovc_device_tcp_servers_start` registers each client in `gServerAttempts`, increments `gServerPending`, and calls `TConn_setup` with `server_ready` and `server_failed` as callbacks. When `TConn_setup` returns non-zero, the loop itself decrements `gServerPending` and increments `gServerFailed`. But a setup that fails at once may already have run `server_failed`, which does the same two updates. That attempt is then counted twice. `gServerPending` can reach zero, or go below it, while another attempt is still connecting. Nothing stops a stray `server_ready` or `server_failed` from counting again either.

I want each attempt's outcome counted once, tied to the connection rather than to the call site. I will keep a settled flag per slot next to `gServerAttempts` and add a helper. The helper takes the lock, finds the connection among the current attempts, and if it is not yet settled, marks it settled, decrements pending and returns true. `server_ready` returns early when the helper says the outcome is already counted. `server_failed` increments `gServerFailed` only when the helper returns true. The immediate-failure path in the start loop then just calls `server_failed(c, 0, nullptr)` instead of updating the counters itself, so a failure that was already reported is a no-op. I prefer this to guessing whether `TConn_setup` called the callback. That depends on the library's internals and may differ between failure modes.

`server_ready` already holds `TcpLock` when it calls the helper, which takes it again. I need to confirm the lock is recursive before relying on that. The flag must be reset to false when a slot is filled. When `ovc_device_tcp_servers_settle` keeps `gServerTcpConn` as the only remaining attempt, its slot must be marked settled, so later callbacks on it do not decrement pending again. A null connection, or one no longer in the list, is never counted.

A test should make `TConn_setup` fail synchronously after invoking the failure callback, with a second attempt still connecting. It should check that pending drops by exactly one and failed rises by exactly one. It should also check that settling still waits for the second attempt. A duplicate ready or failed callback for the same connection should leave both counters unchanged.